Paths::getappfolder asks for the common application data folder by a bare number kept privately in this file. Other parts of the code need to ask for the same folder, so they should share one name for it. Separately, the blank-trimming helper belongs with the table code rather than the platform code, and the includes should follow it there.

Right now getappfolder runs GetShellFolder(CommonAppData) inside a Trap carrying "Error in y_work_together: Function getappfolder". CommonAppData is an int16 constant of 35 in an anonymous namespace, probably the shell's number for that folder. Only this file knows what 35 means. The environments that answer the request now need the same meaning: PosixEnv takes its temp and ProgramData folders as configuration, and MemEnv has setCommonAppDataFolder. I will remove the local constant and use the shared specialfolder::CommonAppData. GetShellFolder still takes an std::int16_t, so I cast at the call and leave its signature alone. The number must stay 35, or the call will quietly resolve a different folder.

The include of TrimBlanks moves from platform/ to tables/, and every file that uses it has to be updated the same way. A test should check that getappfolder returns whatever folder the environment is configured with. It should cover a configured folder named with a trailing separator and one named without, as the contract worlds set up.